Merging program units by name wrongly treats same-named types from different sources as one unit. When two sources each declare their own private type under the same name, for example each with its own `typedef struct {...} state_t;` in its own file, those two types are merged into one even though they are unrelated. Types declared in a unit's own source should merge only with a type written in that same file. Types from shared headers should still merge across units as they do now.

Right now `name_key_of` keys a define on its name plus `start_file`. Everything else gets just the name and an empty file string. So any two non-define units with the same name fall into one candidate group. That is fine for a type declared in a header, which really is one type seen from many units. It is wrong for a type declared in the unit's own source, which has no linkage, so two of them are distinct types. The facts name a unit's own source `<unit>.cpp.c`. That lets me tell those apart by checking whether `file_name` ends in ".cpp.c" and is longer than the suffix.

I don't want to key every non-define on its file. That would split header types and functions written in headers, which the existing comment says should merge. So I limit it to units whose name prefix before ':' is type, struct, union or enum, and only when they sit in an own source. Those get `file_name` in the key, and defines keep `start_file` unchanged. Edge cases: a name with no ':' yields the whole name as its kind, so it is a type only if the whole name is type, struct, union or enum. A file named exactly ".cpp.c" fails the length test. A test should pin down that two same-named struct units in different `.cpp.c` files stay apart, that two in the same file merge, and that a header struct still merges across units.